The resource linter checks each dialog template's controls against the expected kinds, but it never looks at layout. A visible control can overlap another one or sit partly outside the dialog's client area, and the linter does not report it. I want it to report both problems, naming the template and the control ID, so that broken layouts are caught before a user sees them. Hidden controls should be left alone, and a combo box should count only by its closed field.

Right now checkMade builds the dialog headlessly and walks the children with GetWindow. For each child it records the count, class and style by control ID, and then matches the expectations for that dialog. Geometry is never read. So I will collect the visible children as they are walked, skipping any whose style lacks WS_VISIBLE, because a hidden control may deliberately lie under another. I map each window rect into the dialog's coordinates with MapWindowPoints and read the bounds from GetClientRect. A ComboBox's window height includes its dropdown list, so I clip it to a closed field of 14 dialog units, converted with MapDialogRect. Otherwise every combo would look like it covers whatever sits below it. I report a pair only once, on the later control, using strict inequalities so that edges which merely touch do not count. The output reads "control N: covers control M" or "control N: outside the dialog". The checkTemplate comment in the header needs updating to say all this, and I need to include algorithm for std::min.

The test places four 100×12 checkboxes in a 200×100 dialog. Control 11 at (50,10) overlaps control 10 at (4,4). Control 12 at (150,40) runs past the right edge. Control 13 is hidden and sits exactly on control 10. The test expects exactly two lines, in walk order, which shows the hidden control is ignored. It also checks that no windows are left behind.